The registry store cannot tell a healthy file from one that was emptied or cut off at a line boundary. Such a file reads as valid, so values go missing and the next write or the seed overwrites it. Damaged files should fail loudly and be left untouched. Existing files and the temporary files left by interrupted writes also need handling.

Today a root file that is empty, blank, or truncated right after a newline parses cleanly. A lookup then comes back NotFound, and a change or the seed happily writes over what is left. Only files that are malformed are treated as damaged. The cause is that nothing marks where a complete file ends. So I give every written file a final end line ("# End of the registry store file."). A missing end line means damage, reported as Failed with "damaged" in the message and never as NotFound, and that file is never written over. Checking the size or a checksum would need extra state. A plain end line stays readable and hand-editable.

Files written before this have no end line, so they would all look damaged. The first time a process opens the store while no writer holds the lock, I rewrite first-format files with the end line. In the same pass I remove the temporary files of writes killed before their rename. That removal must match only our exact temp name pattern and leave look-alike files alone. I also have to update the header comment. Tests should pin down each line-boundary cut, the upgrade of first-format files and the cut detection after it, and that only our own stale temp files get removed.